Every entry point the toolkit exports with C linkage must behave like a C function: no C++ exception may ever cross it, because C callers and other language bindings cannot handle one, and the process would terminate. Today the spheroid, datum, vertical datum, projection-name and State Plane lookup functions run their C++ helpers directly, with nothing stopping an exception from escaping. These lookups should fail quietly with a null result instead, just as they do for an unknown name or an out-of-range index. Their normal results must not change.

Each exported lookup in this file is a one-line forward into a templated helper, either entryByName or entryByIndex over a static table, or a direct bounds check for kprj_ProjectionNameByNumber. None of them has a way to report an error. Their only failure signal is a null return. Nothing at the extern "C" boundary stops a C++ exception, whether from kstr comparisons inside the helpers or from anything those might grow into later, from leaving the function. I don't expect these table walks to throw today. But the rule should hold for every exported function, not only the ones that obviously allocate.

The same boundary treatment is going into the projection, init and heap-allocator sources, using a shared wrapper from kerr_guard.h. It takes the function name, an error-report slot, a fallback value and a lambda holding the existing body. I'll use it here too rather than writing try/catch blocks by hand in each function, so every exported function handles this the same way. None of these lookups takes a Kerr_Report**, so the report slot is nullptr, and the fallback is nullptr because that is already what callers get for a miss. Each lambda gets an explicit return type, such as const Kprj_SpheroidEntry* or const char*, so that the nullptr returns and entry returns inside it resolve to one type.

One edge case: a caught failure and a plain "not found" both return nullptr, so a caller cannot tell them apart. For lookups with no error parameter I think that's acceptable. kprj_ProjectionNameByNumber keeps its existing logic as is, including the special kCylindricalEqualAreaNumber case outside the 0 to kProjectionNameCount range. It just moves inside the lambda.

Tests should pin down that behaviour is unchanged. Known names and valid indices return the same entries as before. Unknown names, null names, negative indices and indices past the end return nullptr. kprj_ProjectionNameByNumber still resolves kCylindricalEqualAreaNumber. If the guard can be exercised with a throwing lambda in its own unit test, that test should confirm the fallback comes back and nothing propagates.